A user can pick a list file in the window, for example one kept in a synced folder, and that choice is recorded in the settings file. The other ways of starting the program ignore it. Running it from the command line to export or import without naming a list, or having the session bus start it for desktop search, still uses the program's own list. Every way of starting should use the list the user chose. A list named on the command line should apply to that run only and leave the saved choice as it is. If the settings file can't be read, the program should say so and fall back to its own list.

At present, whichever list a run works on comes straight from `commandLine.listFile`. `ListToClaim` takes the command line and falls back to the program's own list path when nothing is named. `ServeSearch` builds its `ChosenListFile` from the same field and chooses between the own-list files and the chosen ones on the same emptiness test. The settings file, where the window records the list the user picked, is never consulted on these paths. So a user whose list lives in a synced folder gets the wrong list from headless export and import and from bus-started search.

I want one place that decides which list to use, and I want it decided once near the start. Its rule: a list named on the command line wins; otherwise the list comes from the setting, read through `store::ReadListSetting(platform::SettingsFilePath())`; an empty result means the program's own list. `ListToClaim` and `ServeSearch` then take that resolved path instead of the command line. This keeps the single-program lock aligned with the file actually used, so two runs on the same synced list contend properly. I'd rather pass the resolved path than have each caller read the settings again. Repeated reads could disagree, and every call site would need its own error handling. The bar that `ServeSearch` starts probably keeps passing only the command-line arguments. That bar is a fresh process, so it reads the setting itself, and nothing new needs to go on its command line.

When the setting can't be read, I print "tarnwick: <problem>; the program's own list is used." to stderr and continue with the own list. Refusing to run would be too harsh for a headless export. A setting that names a path with `~` has to expand against HOME; I expect that happens inside the setting reader, but it still needs a look. A list named with `--list` must not be written back into settings, so this resolution only reads.

The remaining entry points, the headless command handling and the window start, should take the same resolved path rather than looking at `commandLine.listFile` directly. I'll go through `main` for every such use.

For tests, I run the program without a display, with HOME and XDG_CONFIG_HOME set inside a temporary directory, and a settings file holding `list=~/Sync/AddressList.dat`. The checks are:
- A plain `--export` contains the synced list's address.
- `--list other --export` contains the other list's address.
- A plain `--import` changes only the remembered list, leaves the other list untouched, and leaves the settings bytes identical.
- When the settings path is replaced by a directory, stderr starts with the "can't be read" message and mentions the fallback, and the export no longer holds the synced address.

A bus test should also confirm that the activated search and the bar it launches both use the remembered list, with no `--list` on the bar's command line.